A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark and uses CR LF line ends. Today the mark hides the file's first section header, so every key in that section is silently lost. Such a file should load exactly as a clean one would. A mark anywhere other than the very start should still count as ordinary text.

The first line the settings loader reads from such a file is the mark's three bytes followed by "[video]". That line does not parse as a section header, so the keys under it never land in their section and the user's window_scale and fullscreen are lost. I want to drop the mark once, when the file is opened, before any line is read. Stripping it in the line parser would be the wrong place: it would also accept a mark in the middle of the file as a header. The shared file code is probably the right home for a helper that reads three bytes, keeps going past them if they are EF BB BF, and rewinds otherwise. That rewind also covers files shorter than three bytes. The settings loader needs to call it, and other text readers may want it too, which still needs a look.

The test should cover three cases. A marked CR LF file with two sections should load every value. A mark followed by a comment line should still let the next section load. A mark at the start of a later line must not start a section, so window_scale stays at its default of 2 while the audio volume before it still loads. I am pinning CR LF in the same test. It is probably already handled, but a Windows file brings both the mark and CR LF line ends together. Load should return 1 in each case, and I reset with settings_defaults between the cases.